The open benchmarks each carry their own copy of the same timed loop: load a workbook, keep the result, and stop with the load error if it fails. BM_Open and BM_OpenGivenFile differ only in which file they read. The copies could drift apart, so that the two benchmarks measure or report failures differently. I want one definition of "open a workbook repeatedly", shared by both, with timings and error behaviour unchanged.

Today BM_Open loads files().saved on every iteration, and BM_OpenGivenFile loads the path that TALLOMER_BENCH_XLS names. Each runs a range-for over state, calls host::loadWorkbookFile, passes book.get() to DoNotOptimize, and on a host::HostError calls SkipWithError with e.what() and breaks. The loop bodies are identical apart from the path. Now that file reading itself is changing elsewhere (pread into prefaulted memory, a large file in two halves), these benchmarks are the comparison point, so both must time exactly the same work.

I'll move the loop into a plain function, openRepeatedly, that takes the State and a path. BM_Open becomes a one-line call with files().saved, and BM_OpenGivenFile keeps its early skip when no workbook is named and then calls the same function. I'm using a helper rather than a templated or captured benchmark because the registrations, with their unit and real-time settings, should stay as they are, and so should the benchmark names in reports. The helper takes the path by const reference, so no copy happens inside the timed loop. No test is needed. Both benchmarks should run and report as before, and an unreadable file should still end the run with the load error's message.